The test file for the remote error-to-message mapping keeps its expected offline message in a file-scope constant named just `offline`. The name reads like a state or flag rather than text, unlike the other named constants in the tests. Rename it so that it clearly names the expected message text. Test behaviour stays exactly the same.

In the anonymous namespace, the test file defines `const QString offline` holding the Czech message about failing to reach the server. The `RemoteErr2Msg.EveryRuleGivesItsText` case table uses it as the expected message for the connection-refused, timeout, HTTP 500 and HTTP 503 (with `resetOverride`) cases. A bare `offline` in a row of the table reads like a boolean or a status, not the string being compared. I am also renaming the terse constants in the velkoobchod projection tests to descriptive `k`-prefixed names, so this file should get a clearer name too.

I'll call it `offlineText`. I'm not using the `k` prefix here because the word "Text" already says what the value is, and that's enough. The string itself stays byte-for-byte identical. The wrapping only changes so the longer declaration stays within line width. Every use in the case table has to switch to the new name, and I'll need to check that nothing else in the file still refers to `offline`. This is a pure rename, so no new test is needed. The existing cases should keep passing unchanged.